The trailing comments on the fields of PlotRanges are padded into a column with extra spaces. This does not match the project's usual formatter style of two spaces before a trailing comment. The struct should be reformatted to that style so that automatic format checks pass and later edits produce clean, minimal changes.

In PlotRanges, three fields carry trailing comments: ordinate_min and left_min, which note which scale they serve in format 2, and last_plot_row, which notes the row holding the end row. Extra spaces line these comments up in a column. The other fields have no comments, so the alignment serves only those three lines. The style the formatter seems to expect puts exactly two spaces before a trailing comment. Hand alignment like this also tends to drift whenever a field is renamed.

I will only change the whitespace before the `//` on those three lines. The field names, their default values (kRangeStart, -kRangeStart, 0) and the comment text stay exactly the same, so behaviour does not change and no test is needed. I could instead turn on comment alignment in the formatter config, but that would touch far more than this struct, so I will keep the fix local. Other files may need the same treatment, but that probably deserves a separate look.